Pages that show held marks on the pin strip each build a throwaway vector of pin states just to hand it to the strip. A pin past the end of a short vector silently shows as Unknown. The strip should ask for each pin's state directly, so callers stay simple and cannot pass a mismatched list.

Right now showStates takes a std::vector<HeldState>. For each of the StripPins buttons it reads states[pin] if the index is in range, and falls back to HeldState::Unknown otherwise. PinPage::showHeldMarks and EventPage::showHeldMarks both loop over PinCount and push PinState or EventPinState into a vector, then pass it in. That is the same boilerplate twice, and the strip's button count is tied to the caller's PinCount only by that silent fallback. I'll change the parameter to a std::function<HeldState(int pin)> and call it once per button. The size check goes away, and both callers become a lambda capturing this. The header needs <functional> and its comment reworded.

The catch is that the strip now asks for every pin from 0 up to StripPins. If PinCount is ever less than StripPins, PinState would be asked about pins it may not expect, so I should check that those functions handle every pin the strip asks for. A test should confirm that each button's caption and tooltip reflect the callback's state for that pin, and that the current pin is the only checked button.